Three tests in the desktop display suite each set up the same endless spin on a view: a full turn about the z axis every 1.5 seconds, repeated for ever and never removed, like the radio's turning disc. That setup is copied out in full in every test. When the spin needs a change, each copy has to be edited the same way, and one copy could drift from the others without anyone noticing. The suite should describe the spin once and have each test use it. What every test sets up and what it checks must stay exactly as it is today.

Right now three tests in DesktopDisplayTest build the same animation inline: ATurningPictureIsDrawnAgainOnlyWhereItTurns, ARoundDiscTurningIsDrawnOnlyWithinItsSquare and AFrameWhereNothingChangedSendsNothing. Each one makes a CABasicAnimation on "transform.rotation.z" with a target value of 2π. It sets a duration of 1.5, turns off removal on completion and uses a repeat count of 3.4e38f, which stands for "for ever". Then it adds the animation to the view's layer under the key "turn". The first two tests put it on a UIImageView disc, and the third puts it on a plain, empty UIView. The six lines match in all three places except for the view's name, so this is copied code, and it is all bookkeeping rather than anything a test is checking.

I'll move it into a protected static helper on the fixture that takes a UIView by reference and adds the same animation under the same key. The helper does not need the fixture's state, so static fits. Taking a plain UIView& lets it serve the image view and the empty view alike; callers dereference their shared_ptr. I'm choosing a helper over a factory that returns the animation because every caller does the same next step, adding it to the layer under "turn", and nobody adjusts the animation afterwards. I'm keeping it on the fixture instead of a free function at the top of the file because only this fixture's tests use it. A short comment will say what it does: one turn every 1.5 s, for ever, as the radio's disc does.

The order of steps in each test stays the same. The animation still goes onto the layer before the view is added to the list's view, and before driver.runUntilIdle() runs. Any timing the tests depend on therefore stays the same. The second test still sets the corner radius and masking before the spin is attached.

There is no new behaviour to test. The three existing tests are the check, and they should still pass with the same expectations. If any of them changes result, the helper differs from the inline code, for example a different key or value type. Other suites are being tidied in the same way, but nothing in this file depends on them.